Model facts such as folder names, firmware defaults, checksum rules and family membership are repeated as scattered switch statements keyed on raw type numbers. These copies can drift apart. The flash job's model-name lookup should read the same single model description as everything else, and "no model" should be expressed by name rather than as a bare 0.

Right now familyATypeForName loops over modelTable() and keeps only family A rows. For each row it compares the wanted name against getModelFolderName(model.mouseType). That function sits in config/paths.h and is being reduced to a lookup of modelRow(mouseType).folder. Calling through it means a second round trip through the table for data the row already holds. It also keeps a dependency on the config paths header for no real reason. I'll compare the row's folder field directly with QLatin1String(model.folder), which lets the config/paths.h include go. One subtle point: the old getModelFolderName fell back to "ox6" for unlisted types. Reading the field directly removes any chance of a fallback name accidentally matching, which should be harmless for family A rows.

Both the "not found" return and the check in FlashJob::start use a literal 0. I'll switch them to NoModel, matching the flash command, which is adopting the same name. I'm assuming NoModel is 0, so behaviour should not change, but I still need to confirm that. A test should check that each family A folder name, given with stray whitespace or mixed case, resolves to its type. It should also check that a family B name or an unknown name returns NoModel, so start() returns false.